The favourites and recent-searches tests each keep their own copy of the same damaged-file cases: a case struct, its printer, and planting lambdas for huge files, FIFOs and planted symlinks. The copies have already drifted. The favourites planted-link case points at a file holding an empty list, so it cannot tell whether the loader wrongly followed the link, because reading through the link would also come back empty. I want one shared set of damaged-store cases that both suites use. The link target should hold real content, so that following the link would show up in the test.

Today the favourites test defines a `DamagedCase` with a name and a `plant` callback that takes the store path and the temp directory, plus a `PrintTo`. `DamagedFavorites` is instantiated with eight of these: five malformed-content cases, a "Huge" file built from `FAVORITES_MAX_BYTES`, a FIFO made with `mkfifo`, and a "PlantedLink" that writes `target.json` in the directory and symlinks the store path to it. The recent-searches test carries a near-identical struct and case list. The only differences are the malformed texts, how the oversized file is filled and its size constant, and what the link target holds.

The weak spot is the favourites link case. Its target holds "[]". The test checks that `load_favorites` returns empty and that the target is still "[]" afterwards. A loader that followed the link would also read an empty list, so the first check cannot catch it. Only the write side would be caught. The recent-searches version already plants "[\"kept\"]", which is the stronger choice. I will give favourites a real serialized list, `serialize_favorites({item("t")})`. Then following the link makes the load come back non-empty, and writing through it changes the bytes.

Rather than patch one copy, I'm moving the case building into a shared test support header, `support/store_plants.h`. It exposes a `test::StorePlant` whose `plant` takes only the path. A `test::store_plants(...)` call takes the suite-specific list of named malformed texts, the store's byte limit for the oversized case, and the content for the link target. The FIFO and link cases, which were the same in both suites, then live in one place. Because `plant` no longer gets the directory, the target location has to come from the path. A `test::planted_target(path)` helper answers that, and the assertion uses it instead of a hard-coded `dir / "target.json"`. The alternative was to keep the two-argument callback and share only the lambdas. That leaves each suite still choosing a file name, and the two could drift again.

This fits the production side, where the history saver now goes through a shared `save_store` and `damaged_store_path`. The stores seem to share one save-aside path now, so sharing one set of damaged-input cases matches that. In the same spirit, `wait_until` moves out of the program test into shared support.

Edge cases to keep right: the oversized file must still go past the store's own limit, which is why the limit is passed in rather than fixed in the helper. The malformed texts stay per store because their shapes differ. The non-UTF-8 byte strings have to survive as raw literals. The test-name generator still reads `info.param.name`, so `StorePlant` needs a `name` member, and the case names probably stay as they were so test filters keep working. Both favourites and recent searches must switch over. Otherwise the old local struct and the new helper sit side by side, and the recent-searches assertion also moves to `planted_target`.

The test should still pin down the same things for every plant. The store reads as empty. The next write succeeds and yields the new single entry. The damaged file or link is kept as `favorites.json.bad`, with the matching stderr line. For the link case, the target's bytes match exactly what was planted, which now is a non-empty list.